Inserting a block of time for a single resource goes wrong when some of that resource's pushed-back tasks are shared with other crews. The shared task moves, but the other crews' later tasks stay where they were. The insert then either runs into a clash or leaves those crews double-booked.

Those later tasks should move along with the shared task, and the user should be told which other crews' tasks were also moved.

Separately, a push must never carry a task outside the dates the task editor accepts, 1900-01-01 to 2099-12-31. Such an insert should be refused with a message naming the task.

Today `InsertBlock` builds the writes for the selected resource's tasks at or after the block and calls `Lay()`. It then asks `Clash()` whether the result collides with anything, and refuses if it does. A task of the selected crew can have further resources. When it is pushed back, those other crews' later tasks are not in `writes_` at all, so nothing moves them. The insert therefore probably stumbles over them in `Clash()` or leaves them overlapping the moved shared task. The user asked to push one resource, but a shared task belongs to several, so its other crews have to yield too.

I'll add a planning step before `Lay()` that adds those followers as ordinary laid writes, so `Lay()` places them with the same rules it already uses. For each crew other than the selected one, I record the earliest old start (`wasStart`) of any moved, non-relink write that involves it. Crews per task come from CREWID plus `schedule::AddFurtherResources` for stored rows, and from `piece.crew` and `piece.further` for the block's own pieces. Any stored non-job task of such a crew that starts at or after that instant becomes a follower. Starts are rounded up to the quarter hour and compared with `SameInstant`. A follower can itself have further crews, whose tasks then follow it in turn, so I repeat until no crew's instant moves earlier. When `SelectedResourceId` is 0 the block is for everyone and every later task already moves, so planning returns at once.

Writing one explicit follower per task, rather than teaching `Clash()` to tolerate overlaps or shifting crews by a fixed offset, keeps `Lay()` as the single place that decides where things land. Working time and gaps are still honoured.

After `Lay()`, some followers will not have moved, for example when there was room before them. I drop every follower whose start still equals its old start, so it is neither rewritten nor noted. For the rest I collect the distinct crews and look their names up in `CrewsTable2` by CREWID, trimming DESC, with "A resource" as the fallback. The names go into `AlsoMoved`, which must be cleared at the start of each `InsertBlock`. `InsertSlotAlsoMovedText` joins them with commas and a final " and ", then names the selected resource. Where the caller shows that text still needs a look. The `Write` struct needs `follows` and `crew`, and the header needs the new members. Separately, I want the nothing-moved message to use `SlotTimeText`, matching the slot texts elsewhere, instead of building its own short date and time format.

Pushing far enough can carry a task past the range a task may hold. Stored, it would then have a date its own editor refuses. So before `Clash()` I check every non-relink write with `data::IsTaskDate` on both its start and end. If either fails, I refuse with the task's trimmed description, taken from the record or from the new item's description when `recno` is 0. The refusal names the offending date and the 1900-01-01 to 2099-12-31 range. Refusing sets `Pushed` to `Moved` and returns false, just as a clash does.

Tests should pin down several cases:
- A shared task pushed for crew 1 carries crew 3's later task after it.
- The chain continues transitively through a follower's own further crews.
- A follower that `Lay()` leaves in place is neither written nor named.
- The exact also-moved text for one, two and three crews.
- The selected crew never appears among the followers.
- An insert that would push a task past 2099-12-31 is refused with the message, and the working copy is left unchanged.

Existing slot cases where a crew helps on another crew's task will probably need updated expectations.